The test helper that creates a throwaway embedded database (with DEMO/demo and SYS/sys as SYSDBA, and the client pointed at this build's library) is defined inline in one GUI test file. Other tests need the same fixture, and copying it would let the copies drift. The fixture should live in one place that every test can use.

Right now, when both LITEOCI_LIBRARY and LITEOCI_ADMIN are defined, this test source defines TestDatabase inline. Its constructor sets QUARVEL_OCI_LIBRARY, makes a temporary directory with mkdtemp under /tmp, and runs the liteoci-admin tool through std::system three times: once to create test.db and twice to add the DEMO and SYS users. It throws std::runtime_error if any of those commands fails, and its destructor removes the directory. Because the class is local to this file, any other test that wants a real database has to copy it. So I'm moving it into a shared header and including that header inside the same preprocessor guard.

The header has to stay free of the LITEOCI_* macros, or the include must only happen where they are defined, which keeping it inside the #if does. The header also needs its own includes, such as <filesystem>, <stdexcept>, <cstdlib> and <string>, along with include guards or #pragma once. QUARVEL_HAVE_TEST_DATABASE stays defined as before, so the guarded tests still compile. The existing database-backed tests should pass without any changes, and that is enough to check the move.